The command line can list, show, find and put back the live database, its five backup slots and the numbered bsrv.N copies. It cannot reach the history store, which keeps versions of each live database over time. I want to take a version from the console, and to see where the store is, how big it is, and what it holds, for one edition or both. I also want to show or put back a stored version by its number (@N) or by a time (@YYYY-MM-DDTHH:MM, meaning the newest version taken by then). Without this, a user with no window cannot reach older states of their data.

Each command is a row of kCommands in the command table. A row gives the option, its handler on CommandHandlers, its operands and its flags. WhichOf accepts "current", a slot 1 to 5, or a numbered-copy name. Anything else is rejected with a usage message listing those three forms. For --put-back, the second operand goes through operations::CopyNumberOf and has to be the N of bsrv.N. The table is a fixed std::array of nine rows, so adding commands also means raising that count.

Two new commands, --snapshot and --history, take one EDITION, and it may be left out, meaning both editions. Today ParseArguments rejects any command given fewer operands than takes.count. So I need an optional marker on Operands. When it is set, zero operands is enough, and the cap of takes.count still applies. The edition block currently reads operands[0] whenever count is above zero. It now also has to check that there is an operand, or a missing edition would index past the end. The edition then stays empty, which the ConsoleCommand comment should say means both editions. I considered giving these commands count 0 with a separate edition flag instead. That would add a second way of taking an edition, and the Operands struct already describes this, so one boolean keeps the table declarative. --snapshot takes no flags. --history takes --json like the other listings.

Versions are named "@N" or "@YYYY-MM-DDTHH:MM". The check for that form belongs with the code that resolves versions, IsVersionWhich in the new history_versions header, so the parser and the handlers agree on one grammar. WhichOf tests it right after "current" and returns the text unchanged. For --put-back, I add a branch before the Copy branch: a version goes into command.operand and number stays zero. The handler can then tell the two kinds apart. A bsrv.N still goes through CopyNumberOf as before. The usage messages for --show and --put-back name the new forms, and the help texts for --show and --put-back describe them too.

Edge cases. "@" followed by garbage has to fail IsVersionWhich and then fall through to the existing rejection, not slip through. A version number with no matching version is a handler matter: FindVersion returns none and Rebuild gives the reason. The parser only checks the form. The Second::Which branch reads operands[1] and the optional commands use Second::None, so the new zero-operand path never reaches that index. The "needs EDITION and X" message can only fire now for non-optional commands.

Elsewhere, CommandHandlers needs Snapshot and History, and the console Run class implements them through a RunHistory that builds on the history store. That work belongs to other files. The ConsoleCommand operand comment should mention "@12" for --show and --put-back.

Tests should cover these cases. --snapshot and --history parse with no edition, giving an empty edition, and with one edition. A second operand to either is refused as unexpected. An unknown edition is still refused. --show EDITION @3 and @2024-05-01T10:30 put the text in operand, and a malformed @ form gets the updated usage message. --put-back EDITION @4 sets operand and leaves number at zero, while --put-back EDITION bsrv.2 still sets number to 2. The help lists eleven commands.